The tool-button and batch-password tests check more than they need to, and some of it is fragile. The generator menu check splits IDs and captions into two separate comparisons through a file-local helper. The batch clipboard test repeats a length check that its per-line checks already imply, and insists that all random passwords differ, which can fail by chance. Another test also re-checks the 100-length menu entry. I want leaner, deterministic tests that still pin down the menu entries and the clipboard layout.

Today the menu test uses the anonymous-namespace helper entryIds to compare the data IDs ("ID:10" through "ID:100"). It then builds a second list of captions from T(TextId::Length10) through T(TextId::Length100). Each action's ID and caption are checked apart, so a mismatch between them is hard to read. I'll build one list of "id text" strings per action and compare it against a single literal list, "ID:10 T651" up to "ID:100 T656". That pairs each ID with its caption and shows order and pairing in one place. The T651–T656 captions probably match what the test's text lookup returns for those ids, and I need to confirm that before relying on the literals. With this done, entryIds has no other users in the file, so the helper and its namespace go.

The batch test checks text.size() == passwords * (width + 2). The text is split on CR LF into passwords + 1 parts, the last part is empty, and every other part has exactly width characters. From those facts the total length already follows, so I can split clipboard.text() directly and drop the extra check. The check that QSet of the lines has passwords + 1 members asserts that random output never repeats. A chance collision would make the test fail for no real fault, so I'm dropping it rather than keeping a flaky assertion.

The other file triggers the last menu action and expects a length of 100 and a bar value of 100. This test already covers choosing the last entry with 100 in its ways table, so I'll remove that repeat there. Everything that stays must still pin down the entry order, the ID-to-caption pairing, the CR LF after every line including the last, and the fixed width of each line.